The log's maintenance thread does file-system work while it holds the log's lock. On every idle pass it checks whether the open file has been moved or cut short, and pruning and directory lookups also check whether the directory is still in place. Each of these checks asks the file system, and stat calls can be slow, for example on a network mount. During that time every thread that writes to the log waits on the lock. The checks should ask the file system without holding the lock, and take it again only when something has actually changed.

Today ReopenIfMoved takes lock_ and calls ReopenPath(false) straight away. FollowTruncation takes lock_ and then, probably, looks at the file's size inside it. GetDirectory holds the lock across file_.DirectoryInPlace(configured). PruneArchiveByAge calls the same check inside its locked block. Each of these is a system call that can block, and writers wait behind it. The maintenance thread runs two of them on every idle pass, so the stall happens even when nothing has changed.

My plan is to copy what the checks need while holding the lock and then release it. For ReopenIfMoved and FollowTruncation, LogFile gains TakeOutlook. It hands over the shared file, a share of the held directory, the directory's path, and the expected size. The expected size is brought up to date from DeliveredSoFar while the lock is held. It returns false when no file is open, and the caller also stops when closed_ is set. Outside the lock, ReopenIfMoved compares the held directory path with rotation_.Directory() and asks StillInPlace with the copied name_. Only if either differs does it take the lock again and reopen. FollowTruncation does the same with LooksCut. It relocks only when fstat reports a size below the expected one. Its existing locked path still returns early on closed_, which covers the log being closed between the two lock holds. For the directory checks, DirectoryShare and DirectoryPath let GetDirectory and PruneArchiveByAge copy the hold and its path under the lock. They then use the existing static DirectoryInPlace overload after releasing it. GetDirectory also has to copy lastWriteTime_ and the configured path, because it can no longer read members once the lock is gone.

I choose this over simply moving the existing member checks outside the lock. Those checks read file_ state that other threads change, so they are only correct under the lock. Shared ownership keeps the descriptor and the directory hold alive even if a rotation replaces them meanwhile. The cost is that a check may look at a file that was swapped out a moment ago. The worst outcome is an unneeded relock, or a change that gets caught on the next pass. That pass runs again soon, so the delay is acceptable.

Tests should cover four things. First, an unchanged file never reaches ReopenPath. Second, a file renamed away, or a directory replaced, still triggers a reopen. Third, truncation by another program still resets the count, while a file that has only grown does not. Fourth, GetDirectory and pruning still refuse a directory that a link has replaced. It would also help to check that writers make progress while a slow stat is in flight, if the platform layer can be stubbed for that.